On X11, asking for a windowed game with triple-buffering and no fall-back stops the graphics stage with "Graphics subsystem failure." A window can never triple-buffer there, and a settings file that only sets iswindowed = 1 should simply open, probably paging as the defaults do. A magnified window larger than the desktop should come down to multiplier 1 rather than fail or spill off screen. When no mode can open at all, as with full-screen triple-buffering without fall-back, the message should say which mode was last tried and with which settings, not just "Graphics subsystem failure."

The display tests run one child per settings line on a single Xvfb server. The helper runChildren launches all of them through xvfb() with one fixed screen. The mode table expects "iswindowed=1 renderingtype=4 fallback=0" to report rc=80003000, a failure. The start-up test expects exit code 255 and the bare "Graphics subsystem failure." text for the same windowed, triple-buffered, no-fall-back settings file. So today the tests pin down the behaviour I want to change. A windowed request the platform can never meet becomes a hard stop, and the message does not say what was tried.

The cause is in how the window is treated. On X11 a window cannot hold three pages, so triple-buffering in a window is not a choice the user can really make. Refusing it only because fall-back is off is too strict. I want the window to page, which is what the default settings already get. The windowed renderingtype=4 case with fallback=0 should then report rc=00000000 mode=3 pages=2 name=page-flipping, exactly like the renderingtype=3 row. I considered keeping the refusal and telling users to turn fall-back on. But the task says a settings file that only sets iswindowed = 1 should simply open. So a file holding only iswindowed = 1 has to open, and the window must not depend on the fall-back setting.

Full screen is different. There the request names real hardware behaviour, and failing without fall-back stays right: exit 255. What has to improve is the text. It should read "No graphics mode could be opened. The last one tried was the full screen of 640x480 pixels in 8-bit colour, triple-buffering (iswindowed = 0, renderingtype = 4): " followed by the underlying reason. The test should match that prefix and not the tail, because the tail probably depends on the X server.

The second need is the multiplier. A 2x window of 640x480 is 1280x960, and on a 1024x768 desktop it cannot fit. The multiplier should come down to 1, whatever the rendering type and fall-back setting. I will pin three cases: renderingtype 4 with fallback 0 and multiplier 2, renderingtype 2 with fallback 0 and multiplier 2, and renderingtype 3 with fallback -1 and multiplier 3. Each must report rc=00000000 with magnified=0 and screen=640x480, and mode 3, 2 and 3 respectively. The first case also checks the window-paging rule and the shrink together.

For these tests runChildren needs to choose the Xvfb screen geometry. I will add a screen parameter that defaults to "1600x1200x24", so existing callers keep that size. The launch goes through pkTestXvfbRun(screen.c_str()) instead of xvfb(). I should check that this helper takes a geometry string the way I expect. The new test passes "1024x768x24". The report check stays the same: every word of the expectation must appear in that child's report.

In the start-up tests I replace the old windowed-triple-buffering failure test with two tests. One is a plain window test that runs and leaves, expects 0 and no "POCKLETS: Error" in the output, and is skipped when xdotool is missing. The other is the full-screen triple-buffering test with the new message. The product code that does the paging, the shrinking and the message wording lives elsewhere and still needs its own changes.